The notify form and the portal-user dialog fill their child-control pointers by hand in Loaded() with FindComponent and dynamic_cast. They should be wired the same way the form's event handlers already are, through the form's publish table. This keeps the form code uniform and lets tests reach those controls.

Right now TfrmNotify::Publish registers only the event methods (BitBtn1Click, grReceiveEditButtonClick, grReceiveShowHintCell). Loaded() then looks up grReceive, BitBtn1, BitBtn2, me04 and me01 by name and casts each one. If a name were wrong or the type didn't match, the pointer would quietly stay null. The code right after that dereferences grReceive when it sets column widths and headers. I'll register those five fields with RT_COMPONENT in Publish. Loaded() can then rely on them being bound before TNVForm::Loaded() returns. I'm assuming that is when the publisher resolves components, and I still need to check that order. TfrmPortalUser has no Publish yet, so it needs a static Publish declared in its header for grUser, BitBtn1 and BitBtn2, and its own lookups removed the same way.

For tests, the notify fixture already touches f.BitBtn1, f.BitBtn2 and users.grUser directly. Those tests should keep passing with the pointers set by publishing. Clicking through rt::test::UserClick should still close the dialog with the expected result.